When a write into the shared journal folder has not been answered within the short grace period, the lesson goes on and a later timer decides whether to keep the file on this computer. If the program ends before that timer fires, for example when the window is closed or the system asks it to end, the record or picture ends up nowhere. A pending write should instead be kept locally before the program exits. Separately, moving kept files at start can race with newer writes, so an older copy can overwrite a newer record.

Today `bounded` hands a write to the writing thread and waits `graceMs()`. If the folder answers in that time, the result comes back at once. Otherwise the function returns a `Saved` with `pending` set and schedules a `QTimer::singleShot` for the rest of `writeBoundMs()`. When that timer fires and the attempt is still unsettled, it keeps the file here. The `Attempt` holding `finished`, `settled` and `result` is a local struct inside `bounded`, and only the lambdas capture it. The timer is the only thing that can rescue a pending write, and it needs a running event loop. At program end the loop stops, the timer never fires, and the hanging share thread never finishes, so the bytes are simply lost.

I want a synchronous step that the user interface's thread calls on the way out: `keepPendingHere`. To do that, the attempts still waiting must be reachable from outside `bounded`. So I move `Attempt` to namespace scope and give `InFlight` a list, `keepAtEnd`, of pending entries. Each entry holds a `weak_ptr` to its attempt and a closure that does the keeping. The list holds weak pointers so it never keeps a finished attempt alive. Each time a new pending write is added, I drop entries whose attempt is gone or already settled, so the list stays about as long as what is really pending. I could count on `waitForWritesInFlight` instead, but a share that never answers defeats any wait. Calling the timer's callback early is no better, because it belongs to the event loop and posts results to windows that are going away.

The closure returns early if the attempt is gone or settled. It also reads `finished` and `result.saved` under the attempt's mutex: if the folder took the file just before the end, nothing needs keeping. Otherwise it marks `settled` and calls `keptHere(Refusal::NoAnswer)`. No one is left to tell, so it does not call `late`. `settled` is read and written without the lock because it belongs to the user interface's thread only. `keepPendingHere` swaps the list out, skips settled or expired attempts, runs the rest and returns a count. The count also includes an entry whose folder write succeeded at the last moment. There is also a race the other way: the folder write can still complete after the local copy exists. The header comment relies on the next start's move seeing the same bytes and only removing the kept copy. I should check that `moveKeptFiles` really compares contents that way.

That leads to the second fix. `moveKeptFilesInBackground` currently goes through `startCounted` on a detached thread of its own. It can therefore run alongside the writing thread, and an older kept copy of a record can land after a newer version written meanwhile. Putting the move through `enqueue` puts it in order with every other write into the journal folder. `startCounted` then has no caller and can go. I still need to confirm that the queued work is counted for `waitForWritesInFlight` just as `startCounted` counted its thread.

The header needs a declaration and comment for `keepPendingHere`, stating that it runs on the user interface's thread only and returns how many files were kept. The comment on `moveKeptFilesInBackground` also needs updating. The application's shutdown path probably has to call `keepPendingHere` before `waitForWritesInFlight`. That includes the path taken when the system sends SIGTERM or SIGHUP.

For a test, the journal writer tool gets an `--end-pending` mode. It sets a long timeout and a short grace, and installs a `beforeSharedWrite` hook that sleeps forever. It saves a record and a picture, fails unless both come back pending, then waits for the end signal and ends as the program does. The test should send the signal and check three things: the printed count is two, both files sit in this computer's own folder with the right bytes, and the process exits promptly even though the share never answers.